The debug hotkeys cover F1 through F5 and F8, but there is no quick way to heal or nearly kill units while testing. Testers want two more keys. F6 should fully restore units and F7 should drop their HP to 1. During a battle, each key should act at once on the first combatant. On the map, each should ask for confirmation and then act on every friend unit. This makes it fast to check low-HP behaviour, recovery, and defeat without grinding through fights.

Right now RunDebugKey dispatches F1–F5 and F8, and IsDebugKey accepts exactly those keys, so F6 and F7 never arrive. LetFriendsActAgain already shows the pattern for map-wide actions. It walks the map's friend units and skips any whose m_nClass is 0. I'll follow that pattern. A battle scene can now exist, since the scene factory builds a cBattleScene in the slot that used to hold the loading placeholder. So the keys have a second context to handle, and I'll check g_lpBattleScene first. When a battle exists I act on its m_First combatant without asking. Map battles are set up so the friend unit is always first, which probably makes m_First the player's side. The action is RecoverHpSp to heal or setting m_Param[0].m_nNow to 1 to wound.

Recovering and wounding differ only in the operation, so one helper with a bool keeps the battle, map and confirmation logic in one place. On the map I require the scene to be SCENE_MAP and MapScene() to be non-null. I confirm with MesBox and a YES/NO question in Japanese, matching the other prompts. Only then do I touch every friend unit with a nonzero class. I assume m_Param[0] is HP, based on the question text. RestoreAll is the full-restore call for map units.

IsDebugKey has to list F6 and F7, or the keys never reach the dispatcher. It's worth checking that a finished battle clears g_lpBattleScene; otherwise F6/F7 on the map would act on a stale battler. A test should press each key in battle and confirm the first battler's HP changes with no prompt. It should also press each key on the map, answer no and see nothing change, then answer yes and see all classed friends change.